The tests that run the generated procedure-source queries against real databases exist as two near-identical test bodies, one for SQLite and one for PostgreSQL. Each repeats the same ALL_SOURCE setup and the same Oracle-style checks, differing only in the extra tables and the queries for their own dialect. Adding a database or a case means copying a block, and a failure doesn't say which procedure name or kind went wrong. I want one test that runs per database, with setup and expected source lines kept as data. Coverage stays the same, and failures name the statement or query involved.

Today `ProcedureSourceQueriesOnSQLite` and `ProcedureSourceQueriesOnPostgreSQL` each open a `TestConnection`, drop and recreate ALL_SOURCE with the same three rows, and assert the same two Oracle-kind queries: "o'k.it's" with kind 3 yields "body A", and "it's" with kind 3 yields "body A" and "body B". After that, SQLite adds a `proc` table and checks the kind 7 lookup "db.it's" → "mysql body". PostgreSQL adds a SYSIBM schema with SYSPROCEDURES and checks the kind 1 lookups. The only real differences are the DSN, the extra setup statements and the extra queries. That is exactly the shape of a parameterized test.

I'll describe each database as data. That means a name, a pointer to the DSN function, a list of setup statements and a list of queries, where each query holds the procedure node text, the kind and the expected lines. The shared ALL_SOURCE statements become one vector that each database extends with its own statements through a small helper that concatenates vectors. The two Oracle queries live in one array that both databases reference, so the common expectations are written once. A `TEST_P` on a fixture deriving from `GeneratedSqlRun` and `WithParamInterface` runs the setup and then every query, and `INSTANTIATE_TEST_SUITE_P` names each instance after the database. Keeping `GeneratedSqlRun` as the base keeps whatever that fixture does for connections. A `PrintTo` overload keeps gtest from dumping the struct's bytes when it prints a parameter.

I considered a looser route: keep two `TEST_F`s and pull the body into a shared helper function. The code already leans toward data here, though. The companion generation tests are being folded into a table of single cases the same way, and a parameterized suite also gives each database its own test name in the output. One test per query would make the names long. It would also repeat the setup for every query, which is wasteful against a live server, so the queries stay a loop inside one test per database.

There is one behavioural detail to watch. The old checks for the kind 7 query and for "o'k.it's" with kind 1 compared `Run` output directly without `Sorted`. Now every result goes through `Sorted`. Those cases expect a single line, so sorting changes nothing. The multi-line expectations, ("body A", "body B") and ("db2 body", "db2 other"), are already written in sorted order, so they still match. The setup loop uses `ASSERT_TRUE` and streams the failing SQL. A broken statement aborts that database's test and names itself, and the query loop streams the procedure and kind with each `EXPECT_EQ`.

The struct stores `const char* (*dsn)()`, so I need to check that `TestDsn::SQLiteDsn` and `TestDsn::PgDsn` are static functions returning `const char*` and that `TestConnection` accepts that. If they return something else, the field type has to follow. The tables are namespace-scope statics built with `With(kAllSource, ...)`. `kAllSource` is defined earlier in the same translation unit, so it is initialized first. The test names change from `GeneratedSqlRun.ProcedureSourceQueriesOn...` to `Databases/ProcedureSourceRun.FindsTheProcedureByOwnerAndName/SQLite` and `/PostgreSQL`. Any filter or skip list that mentions the old names probably needs updating.

The tests should pin down the same facts as before. An owner-qualified name with quotes narrows ALL_SOURCE to one owner, while a bare name returns every owner's row. The MySQL kind reads `proc` by the part after the first dot. The DB2 kind filters SYSPROCEDURES by schema when one is given and by name alone otherwise.